The window test fixture `ConLaVentana` carries its own small file-reading wrapper, `Lee`. All it does is convert a `QString` path to `std::string` and call the shared `LeeFichero`. Other tests in the suite call `LeeFichero` directly, so this fixture has an extra name that readers have to look up and keep in mind.

I'd like the window tests to read files the same way the rest of the suite does, with the fixture trimmed to the helpers it really needs. The expectations about file contents must not change.

The fixture currently offers three conveniences. `Pulsa` clicks a named button in the main window. `Caja` finds the editor's `Text1` text box. `Lee` is a const member that returns `LeeFichero(ruta.toStdString())`. Only `LosFicherosDeLaVentana` uses `Lee`, in four places. It reads the entry file and `otra.txt` after the editor closes. It captures what `Output` wrote to `salida.txt`. Later it confirms that declining to overwrite leaves that file unchanged. In each case the wrapper adds nothing beyond the `toStdString` conversion, and it hides that the test goes through the same `LeeFichero` the other tests use.

I'd rather inline the call than keep the wrapper or promote it to a shared free function. It has one caller, and writing `LeeFichero(x.toStdString())` at each site makes the path conversion explicit. A shared QString overload would add surface for a single test. Before removing the member I still need to check that nothing else in this file calls `Lee`.

Behaviour should be identical. The conversion is the same `QString::toStdString` the wrapper used, so paths inside the `QTemporaryDir` reach `LeeFichero` exactly as before. The test keeps its ordering: `escrito` is read right after `Pulsa("Output")` and before the new editor is opened. That preserves the meaning of the final check, that refusing the overwrite prompt leaves the bytes written by the main window untouched.

No new test is needed. The existing expectations already pin the contents down. These are `"3\r\n40,-3,0"` for the entry file, `"otra cosa\r\n"` for the other file, and equality with `escrito` after the declined save. They must pass unchanged, along with the prompt-text checks around them.